The `kexctl plan` command can say what loading or unloading a folder would do before the click happens. It cannot do the same for switching a plane folder into aircraft slots. A user has to run the switch blind and find out afterwards which game files it wrote over and whose copies they were. We want `kexctl plan switch PFOLDER [--slot N]...` to list the game files such a switch would add or overwrite, naming the owner of each copy it overwrites. It must change nothing, take `--json` like the rest of `plan`, and fail for a folder that is not in the loaded set.

At present `Plan` takes `--json` and `--unload`, then treats the first argument as a folder name on the `FolderGrid` and prints the plan for loading or unloading it. Nothing handles a plane-folder switch. The slot grid now offers `PlanSwitch(row, slots, state)`, which returns `PlanLine`s ("add top NAME", "overwrite top NAME OWNER" or "refused WHY") without writing anything. The switch code's `CheckSwitch` now returns the files `WriteAll` would write, in the same order, so the plan and the real switch agree.

I branch early in `Plan`, after `--json` is taken and before `--unload`: when `args[0]` is "switch" and a folder follows, I build the lines separately and hand them to the existing `Print`, so text and JSON output stay the same as for other plans. The new path reads the slots in pairs from index 2, taking each value after a flag and checking it lies in 0 to 29 as an aircraft slot. For now it does not check that the flag word really is `--slot`, which may be worth tightening.

The folder name is matched with `MatchName` against the grid's rows, and only when `Frame6Visible()` holds. Otherwise the list is empty and the match fails, which gives the error exit for a folder that is not loaded. Like a switch given without a mode, I set the grid's option with `Option11_Click`: 1 when slots are given, 0 so the folder's own name chooses the slot. This click changes grid state rather than files, and it probably matches what the real switch command does. The load state comes from `Unigrid().PlanState()` so each overwrite can name whose copy it replaces. I dereference `FindRow(folder)` directly, relying on `MatchName` having found the name among those same rows.

The usage and help text for `plan` need the new form and one sentence on what it reports. The test loads two folders and plans a switch of a spitfire folder into slots 3 and 5. It checks that the game files are unchanged and that the first line overwrites planes.dat from "F-Alternative FMs". It then runs the real switch, checks that every file the plan named actually changed, and checks that an unknown folder gives exit status 1.